When bringing the stack up fails because a published host port is already taken, the user gets only the raw error from the underlying tool. They are left to work out for themselves what holds the port. They want to be told which container or program is holding it, so they can free the port and retry.

Right now the docker client can list containers only by label, through `ListOptions` with `all` and `labels`, and `encodeLabelFilters` turns those labels into the JSON filters value. So when `runUp` fails on a bound port, there is no way to ask docker which container publishes that host port. The failure is passed straight through with `base::fail`. I'll add a `publish` string to `ListOptions`, meaning a host port such as "5432", where empty means any port. I'll also add `encodeListFilters`, which builds the whole filters object from the options. It sets "label" only when labels are present and "publish" only when `publish` is set. I'm not widening `encodeLabelFilters`, because that would make its name wrong and muddle what it does.

`runUp` will then hand the error message to a busy-port explainer. If that returns an explanation, `runUp` wraps the error with it. The listing call in the client probably needs to move to the new encoder, and that still needs a look. Tests should pin down four cases: empty options give "{}", labels alone, publish alone (a one-element array), and both together.